When a bookmark file is imported, links whose address is empty or only blanks still become Vardecks that lead nowhere. Such a link should make no Vardeck at all. The user should learn how many were left out, both as a total and as a note for each file that had them. The "numbers ran out" message should also stop counting these links among the entries the import still holds, so that the figure the user sees matches what could really have been made.

In run(), every entry that is not a heading reaches m_builder.createVDNode and bumps importVDCount, whatever its address is. So a link with HREF="" or an address of only spaces and tabs turns into an empty Vardeck. stop() has the same blind spot: when the database's numbers run out, its count lambda tallies every remaining entry of the matching kind, and the figure it reports would include links that were never going to be made.

I will judge an address through ImportBuilder::importedAddress, so "empty" means what the builder would actually store, not my own trimming. In the loop, a link whose imported address is empty is skipped and a per-file counter goes up. Once the file is done, a non-zero counter is added to m_withoutAddress, and a line goes into m_withoutAddressItems with the native path and "N links without an address were passed over". This is the same shape the moved-folders note uses. In stop(), headings are still all counted, but links are counted only when their imported address is not empty. I could have filtered the entries once, at read time. That would take these links out of the entry indices that stop() and the heading bookkeeping rely on, so I skip them inside the loop instead.

Beyond this file, the class needs the new members and accessors, and the header comment should say that such links are counted. The progress window should show the count and the per-file notes, and probably has to grow its label to fit the extra line. Folder import should treat shortcut files with no address the same way. A test should mix empty, blank and padded HREFs across an HTML file and a jsonlz4 backup. It should check the tree that is built, check that importVDCount counts only real links, and check the total and the exact note text for each file.